Signal columns in the table view always open at a fixed width of 100. Long signal names and symbols then get cut off in the two-line column header. A column nobody has sized should open wide enough to show its whole header. A width the user chose or the trace stored must stay as it is.

Right now CSignal starts m_columnWidth at a literal 100, and the table never looks at header text when it sizes a column. Long names like OilTemperatureOfTheSump get clipped. I want the table to widen columns that are still at the default when it is created, when a document opens, and when signals are added. It should measure the header with both lines when a secondary header is shown. It takes the larger of the default and the measured width, so short headers keep 100.

To make "still at the default" checkable from the table, I am lifting the literal into a public constant, kDefaultColumnWidth, on CSignal, and I am starting the member from it. A separate "user sized" flag would be more exact. But a stored 100 can't be told apart from an unsized one without changing the file format, so I am treating a stored 100 as unsized as well. Any other stored width, such as 60, must stay and may still cut its header.

The test should load one record at 100 and one at 60, then paint. It should check that the long header is not cut, that the short one stays at 100, and that the 60 column keeps its width.